The simulator can only behave like a classic Pipelink device: every port listens, and the host connects to it. Some hosts run the reverse arrangement instead. They listen, and the device connects in on a data port and a command port, then sends a 16-byte enciphered greeting. Today that side of the host cannot be tested against the simulator. Users want to point the simulator at a host address and key. They also want to provoke broken or missing greetings, so the host's handling of those cases can be exercised.

Right now Main sets up only listening ports. It parses the MAC, search, TLS and redundant options, runs FinishSearchOptions, and checks that --cert and --key come with --tls. No option tells the ports to connect out. The shared Config already gets a ReverseConfig holding the host, two ports, a 16-byte key and a ReverseFault. So this file's part is to expose that config on the command line and fill it in.

I add three string options to the parser: --reverse for HOST:DATAPORT:CMDPORT, --reverse-key for 32 hex digits, and --reverse-fault, which defaults to "none" and shows that default in help. I keep them as plain strings here. ParseReverseOptions turns them into c.reverse and prints its own message, and on -1 I return 2, the same way the search options are finished. This keeps the parsing beside the reverse code rather than splitting it across the command-line file and the reverse file. I call it before FinishSearchOptions, next to the other post-parse checks.

--redundant must now exclude --reverse, just as it already excludes --tls. A redundant device listens on two paths, and that makes no sense when its ports dial out. --tls stays compatible, because the data connection becomes the TLS server after the greeting. Tests should pin down a few things. A malformed host:port string and a key that is not 32 hex digits should each exit with 2. An unknown fault name should be rejected. Combining --redundant with --reverse should be refused. An empty --reverse should leave listening behaviour unchanged.